On Linux, a machine with an AMD graphics adapter gets an OBS profile that names the AMF texture encoder ("h264_texture_amf") in basic.ini. That encoder does not exist in Linux OBS, so recording and streaming on such machines fail or fall back in ways we do not control. AMD hardware encoding on Linux has to go through OBS's VAAPI encoder on the adapter's render node. The written profile should name that encoder and that device and give the H.264 profile in the form OBS's VAAPI encoder reads. Machines with no usable AMD render node should get x264.

Today write_obs_profile resolves an encoder name ("nvenc", "amf" or x264) and writes four things: recordEncoder.json and streamEncoder.json through obs_encoder_settings, service.json through empty_stream_service, and the encoder identifier in basic.ini through obs_encoder_id. obs_encoder_id maps "amf" to "h264_texture_amf", which is the Windows encoder. The "amf" settings object sets profile "high" as a string. It has no device path, and nothing says which GPU to use. The identifier is wrong on Linux, and the settings object lacks the VAAPI fields.

The OBS identifier belongs with the platform, not with the profile writer, so I am dropping obs_encoder_id. write_obs_profile will ask platform::video_encoder(encoder, query) instead, which returns an obs_id and an optional vaapi_device. obs_encoder_settings gains an optional vaapi_device parameter that defaults to nullopt in the header, so existing callers and tests keep their current output. When a device is given, the "amf" branch adds "vaapi_device" as the path string and overwrites "profile" with the number 100. That is H.264's profile_idc for the high profile, kept in a named constant kVaapiProfileHigh. I could have added a separate "vaapi" encoder name and a new branch. But "amf" is already what resolve_encoder and the user setting produce for AMD, and it already carries the right bitrate, preset and bf fields. Reusing that branch keeps the rate-control settings shared.

Edge cases. An AMD adapter whose only render node belongs to another vendor, or whose device file under dri is missing, must not count as having AMF. check_hardware_capabilities then reports no AMF, and the auto choice falls to x264. The golden case for a bare AMD adapter changes to expect "x264" for that reason. Which render node gets picked depends on amd_render_node. Both JSON files and basic.ini use the same names result, so they stay consistent. Writing still happens under profile_write_lock.

The tests need to fix several things. The first is that the render-node checks gate has_amf. The second is that amd_render_node returns the AMD node's path under dri. The third is that a profile written for an AMD adapter with an AMD node gives basic.ini Encoder and RecEncoder set to "ffmpeg_vaapi". The record settings should be exactly bf 0, bitrate 3000, keyint_sec 20, preset "speed", profile 100, rate_control "CBR" and vaapi_device set to the node path. The stream file should carry keyint_sec 2. The fake PCI query needs drm and dri directories for this.